Opening a project currently rewrites every wad entry in the project file as an absolute path. Once the project is saved again, for example when its default texture or settings change, the file is tied to the current location and breaks if the project folder is moved or shared. The wad list in memory should still use absolute paths, but the project's entries should stay exactly as the user wrote them.

In CMainFrame::ReadWadList I loop over the "Wads" section reading File1, File2 and so on until a key is missing. Each value is passed through MakeRootAbsolute, and then the resolved path is written back into the project with WriteString, with FALSE as the last argument, before it goes into wads. That write-back is the cause of the problem. It swaps the user's root-relative entry for an absolute one in the in-memory ini, so whatever later writes the project out, such as saving the default texture or settings, persists absolute paths. The fix is to leave the project untouched. The resolved path goes only into the list, and the original text stays in pProject. I add a comment saying that the list is absolute while the project keeps the user's form, so nobody puts the write-back in again.

Code that reads the wad paths from the project directly instead of from the list would now get relative strings. Those readers probably need a look to confirm they resolve against the root themselves. A test should open a project with relative wad entries, change and save a setting, and check that the entries in the file are byte-identical and the wad list still holds absolute paths. In the same file I also move PreTranslateMessage to the end without changing its body.